The test kernel library logs only the first 8 bytes of the image the launcher passes to its entry point. That is too little for tests to confirm the launcher delivers the right image contents. It should log a larger prefix, 64 bytes, as a hex string.

Right now Entry formats the image address into a 64-byte buffer. It then reuses that buffer to write 8 bytes as hex, two characters per byte via snprintf, and records the result as image_bytes. Eight bytes cover little more than a header, so a launcher that copies or maps only part of the image would still pass. I want to dump 64 bytes. At two hex digits each that is 128 characters, and with the terminator the buffer needs at least 129. Each snprintf call writes at most 3 bytes, so the last write puts its terminator at index 128, which is inside the buffer. The address string easily fits in 130 too. The header comment also has to say 64 bytes instead of 8.

This reads 64 bytes from the image, so every image the tests feed in has to be at least that long. Those fixtures probably need checking, and maybe enlarging. Tests that compare image_bytes against an expected hex string must now expect 128 characters that match the first 64 bytes of the fixture.